When a session file is opened from the device browser, it is checked only against whatever file system is mounted at the volume's mount point at that moment. If the device is removed and something else is mounted in its place, the file could be read from that instead. Opening should be tied to the device volume's file system as it was when it was listed.

Today App::Event_OpenDocument and OpenFromDesktop take the volume as a QByteArray mount path. They pass it on to osnSession::Load, which hands it to Platform::OpenForReading. The only identity of the volume is a path, so the check is made against whatever is mounted there when the deferred open finally runs. That open is queued through QTimer::singleShot and waits behind the unsaved-changes question, so the mount can change in the meantime. The browser now records the file system once, when it loads the volume (Platform::FileSystemAt, kept in the list), and hands that value over.

I am changing these App overloads to take std::optional<Platform::VolumeFileSystem>, defaulting to empty, and including its header. Keeping a path and re-resolving it later would bring the same race back. Load then opens through OpenOnVolume and reads from the descriptor that was checked. An empty optional keeps the plain OpenForReading path for the command line and the file-open event. A test should pin down that a file is refused once the mount point points at a different file system than the one recorded.